The ODBC connection tests are split into many small cases, and each one pays for the full fixture setup against the driver even when it checks only a detail. Nulls across every kind, empty results, no-op changes and statement counting each stand alone. One case also goes beyond the connection, through the database wrapper and the event log. The wanted outcome is fewer, broader ODBC cases that keep every connection-level check: kinds, nulls, empty results, no-op changes, statement counting, engine and driver names. The connection-level file should no longer depend on the database layer.

Right now each TEST_F here builds its own fixture: a connection through the ODBC driver and the Clienti table. Several cases are really follow-ons of a neighbour. NullsAreNullInEveryKind inserts a bare 'CL2' row and reads it back right after ValuesComeBackWithTheirKinds has checked a full row. EmptyResultIsAtEofAndRefusesFields and ChangesThatTouchNoRowSucceed both work on the same missing 'nessuno' key. CountsStatements checks a counter any of those cases could check in passing. Each separate case is another round of setup against a real driver, and that is probably the costly part of this suite. So I want to fold these checks into fewer cases without losing any of them.

I'll move the null check onto the end of ValuesComeBackWithTheirKinds. That case has already inserted and read its own row, so the SELECT on Nome, Eta, Saldo, Attivo, Nascita, Ultimo, Ora and Note can no longer take whatever row comes first. It needs a filter on Codice='CL2', or it would return the fully populated row and the isNull assertions would fail. The recordset variable already exists, so I reassign rs instead of declaring a new one.

I'll merge the empty-result checks and the no-op change checks into one case and put the statement counting in it too. I take the count before the first open and then count what the case sends: the SELECT on 'nessuno', the UPDATE, the DELETE through execute, and the DELETE opened as a read. That makes before + 4. This pins down that a change which touches no row is still counted, and that opening a DML statement counts like any other. The old CountsStatements ran a real DELETE and a SELECT *. Replacing it with these four statements keeps the counter covered and adds the no-op and change-opened-as-read paths. The engineName check for "ODBC" and the non-empty driverName check move over unchanged. I'll name the merged case after what it now covers.

HelpersLogTheDriverMessage is a different kind of test. It wraps the connection in a Database with an EventLog and calls DLookUpQ on a missing table. It checks that exactly one line is logged, that it starts with "Error: ", that it names the table, and that it carries " - Function DLookUpQ". That is the helper and logging layer, not the ODBC connection. Here it is the only reason the file includes db/database.h, which I can then drop. Before deleting it I still need to confirm that the helper's log format is pinned by a test at the database level. Driver diagnostics reaching the error text stay covered by ErrorsCarryTheDriverDiagnostic, which remains.

Edge cases: after the merge, the empty-result assertions run first on a fresh fixture, so Clienti is still empty at that point and the 'nessuno' lookups behave as before. The moveNext at eof stays harmless. Fewer cases does mean that a failing ASSERT in a merged case hides the checks after it, but every check still runs whenever the earlier ones pass. Because the count is measured inside the case, setup statements don't disturb it.

What must stay pinned: each kind comes back with its kind, and a row with only Codice set reads Null in every other column. An empty result is at eof with its field count and refuses fields. UPDATE and DELETE on no row don't throw, and the delete opened as a read is at eof. The counter moves by exactly four, and the engine and driver names are reported.